The statistics requests (the server check, the page list, the referers and page deletion) reach the counter with only the site's address. A counter that expects each request to be signed with the site's key therefore gets them unsigned, and may refuse them. The history and robot-kind requests and the site watcher's check have the same gap. Every request to a counter should go out signed with that site's key, so that the statistics work against such counters. When a counter refuses, the owner should see why.

Right now CheckCounter, RequestPageList, RequestReferers and RequestDeletion each take a plain siteUrl string and pass it on to counter::PostAction or counter::PostActionAnswer. The panel feeds them from SiteUrl(), which returns context_.settings().siteUrl. The key is never part of that, so nothing these functions send can be signed. The fix is not to add a key argument next to the URL in each call. Instead, the poster should take a counter::Site that carries both, and every request function should take that value and pass it through unchanged. This keeps the signing in one place, inside the poster. It also means a caller passes the URL and the key together, as one value.

In this file the change is mechanical. Each signature takes a const counter::Site&, and each call forwards site instead of siteUrl. The fields and how the answers are read stay exactly as they are, and so does the "+1" coding of the referer type. The header needs the matching declarations and the CounterSite include. CounterCheck::problem becomes a std::string, empty when there is nothing to report, because CounterErrorText probably has to describe refusal words as well now. I still need to check that CounterErrorText's return type fits that.

Beyond this file, RequestHistory, RequestHistoryStart and RequestRobotKinds get the same change. HistoryContext holds a site instead of a URL. The panel's SiteUrl() becomes Counter(), built with CounterSiteOf from the settings, and the watcher builds its Site from the URL and the key. Tests should check that each request is sent with the site's key. They should also check that a bare "OK" still passes the check, and that a refusal answer produces a non-empty problem.